Output files are written in two different ways today. The object writer builds its file under a temporary name and renames it into place, so a failed write never leaves a truncated object. The console's info and dump files go through plain streams, so they can be left partial or silently missing. I want every output file to be either written whole or not written at all, with the failure reported. The object writer's error messages should stay as they are.

write_obj_file does the whole job inline. It makes a temporary name ".orrik-XXXXXX" in the target's directory and opens it with mkstemp. It resets the mode with fchmod to 0666 minus the umask, wraps the descriptor with fdopen in a file_ptr, fwrites the image and fcloses it, then renames the temporary over the path. It removes the temporary on every failure and keeps the right errno for each step. The console needs the same guarantee for info and dump output, and copying this code there would give two versions that drift apart.

So I am moving the mechanism into one helper, write_whole_file. It takes a path and a callback that fills a std::FILE*, and returns an optional reason string. The caller adds its own context. Here that is "cannot write obj file '<path>': " followed by the reason, so the message format stays the same. The callback ignores fwrite's return value. That means the helper must find write failures by itself, probably through ferror and the result of fclose, and must still remove the temporary when that happens. The mode must still follow the umask rather than mkstemp's owner-only default. Once the logic moves, this file no longer needs fcloser.h, sys/stat.h, unistd.h, cerrno or cstring. It keeps cstdio for fwrite.

Tests should check three things. First, concurrent links of one source all succeed, produce the right image, and leave no temporary files in the directory. Second, a failed write leaves the previous file in place and no partial one. Third, the error text keeps its prefix. The console's info and dump paths need to be moved onto the same helper.